A descriptor from GetImageFd / KvGetImageFd is not reliable today. Once the call returns, the driver can fill the buffer behind it with a later frame. A caller still reading it then sees another frame's bytes, or a mix of two.

The frame behind a held descriptor should stay as it was until one of three things happens: the caller releases it, the caller closes it, or the stream stops. Only a bounded number of frames, KV_MAX_LENT_IMAGES per camera, can be held this way, because they are the camera's own buffers. A fetch beyond that limit should fail at once with KV_OTHER_ERROR and a clear log line. It should not wait.

Today MIPICameraStreamer::GetImageFdWithStamp works inside m_frames.WaitAndConsume. It gets a duplicated dma-buf descriptor from ProcessGstSampleForGetImageFd, fills the stamp if one is asked for, and returns. Nothing keeps the GstSample alive after the callback. So the GstBuffer goes back to its pool, and the driver is free to queue it and capture into it again. The caller's descriptor still points at that same memory. ReleaseImageFd only closes the descriptor, and StopStreaming only stops the pipeline. The library gives no promise about what the caller reads.

The fix is to keep the sample itself for as long as the descriptor is out. I want a small holder on the streamer, m_heldFds, that maps each handed-out descriptor to its sample and is limited to KV_MAX_LENT_IMAGES. The calls work like this:
- GetImageFd first asks the holder to make room and refuses before waiting if it is full.
- After exporting, GetImageFd hands the descriptor and the sample to the holder. If that somehow fails, it closes the descriptor, sets *fd to -1 and refuses the same way.
- ReleaseImageFd takes the sample out before closing, so the frame goes back to the driver once the descriptor is closed.
- StopStreaming clears the holder after StopPipeline. Nothing fills those buffers after a stop, so the caller's descriptors still show their frames.

The refusal text comes from one helper, RefuseHeldFull. It logs "N frames of the camera are held by their descriptors already: release one first" under the calling function's name, with the holder's limit as N.

I considered two other approaches. One is to copy every frame into a fresh dma-buf. That would protect the contents, but it throws away the zero-copy reason for GetImageFd. The other is to block until a descriptor comes back. The caller may be the only one who can release a frame, so blocking could hang it for the whole timeout. Refusing at once with KV_OTHER_ERROR is clearer, and the header and public docs should say so. The Python binding's answer text needs the same note; it probably names the limit as eight.

A caller that just close()s the descriptor must also free its place, because many callers will do that. The holder can only notice this lazily. That is why the room check at the next fetch has to look for descriptors that are no longer open, or no longer the same file. How exactly MakeRoom does this still needs care, because a reused descriptor number must not be mistaken for the held one. Holding buffers also affects the gst source side. SrcFrames has to count exported frames still held downstream and stop exporting past KV_MAX_LENT_IMAGES, lending or copying instead, so the pipeline does not starve.

The tests go beside ADmabufDescriptorHoldsTheFrameUntilItIsReleased. The first sets "dmabuf-blocks" to 2 on the fake source and holds four descriptors. Each must match kvfake::ExpectedFrame for its own index. Without holding, the recycled blocks would be refilled, and the earlier descriptors would show later frames. The same check must still pass after StopStreaming, and each descriptor must then release cleanly.

The second test fills the limit and allows one more frame. It checks that the fetch returns KV_OTHER_ERROR and that the exact error message is reported once. It then checks that a plain ::close of one held descriptor lets the waiting frame through, and that the limit applies again straight after. Finally, ReleaseImageFd on another descriptor must also free a place before everything is released and stopped.